The text view and the helpers around it still carry "long note" names (the view class, the namespace holding the document builder, paced layout, continuation check, emoji looks, save settling, and the header that declares them). The inline editor and find code reach this view and these helpers as the normal way notes are shown and edited, probably not only for notes over the long threshold, so the names mislead anyone reading or extending the code. Rename them so they describe the note text view and the note document, with no change in behaviour, and update every caller and test to match.

This file implements two members of LongTextView. countSharedRowsOnce recounts the scroll range so that a row shared between continued paragraphs is counted once; it asks LongNote::continues whether a block carries on from the one before it. fitRangeLater lays out the last screenful top down through a LongNote::PacedLayout under a Pacing guard, then counts again. Nothing here depends on a note being long; only the names say so. The page's inlineTextView and findView hand out this view, and tests reach it that way, so the "long" prefix no longer matches how the code is used and reads as if a second, ordinary view existed.

I rename the class to NoteTextView, the namespace to NoteDocument and the header to notes/NoteTextView.h, keeping every body as it is. I prefer a clean rename to leaving aliases for the old names: aliases would keep both vocabularies alive and the confusion with them. NoteDocument::isLong stays as a predicate, since "long" there still means a size threshold, checked in the find test against bytes > 8 * 1024. PacedLayout keeps its own header but is reached through the new namespace, and its nested Pacing with it.

Everything that names these changes too: the source and header of the view and the document, the tests (showText, shownRows, oneParagraphRows, oneParagraphView, the find and editor tests, the DocSearch built with a pointer to continues, settleSaves), and include lists, re-sorted alphabetically where the new header lands in a different place. Because the view is a QObject, qobject_cast works off the new class name; anything matching the class name as a string, such as a style sheet selector or a lookup by class name, still needs a look. No new test is needed: the existing row-counting, find and editor tests pin the behaviour, and they should pass unchanged apart from the names.